The cluster test keeps its own helpers for reaching the test cluster. They read the node ports from OVIX_TEST_CLUSTER_PORTS, build connection parameters for a given node, wait until a node has caught up with the cluster, and point the ordinary test-database settings at the first node. Booking can now move a desk to another node when its node refuses a unit, so new tests need to stop and start nodes and check the result on each one. Those tests need the same helpers. They should be available to any test, without copies in every file, and the existing cluster test should behave exactly as it does now.

Right now the helpers sit in an anonymous namespace at the top of the cluster test. NodePorts splits OVIX_TEST_CLUSTER_PORTS on spaces and skips empty parts. NodeParams starts from TestServer::params for the database and replaces the port with the one for the chosen node. CatchUp sets wsrep_sync_wait to 1 for the session, runs a trivial SELECT, then sets it back to 0, so the node applies everything committed before it is read. initTestCase skips unless there are exactly three ports. It then copies the cluster host, first port, user and password into the OVIX_TEST_DB_* variables, so TestDatabase creates and drops its databases through the first node.

The booking code now counts the nodes behind a connection. When an error says the unit was not run, it switches node and tries again with the same key. Multi-node host entries also have to work over TLS. Testing this against a real cluster means opening connections to particular nodes, waiting for them to catch up, and using the cluster as the test server. Those are the same four steps. Any second test file that needs them can't reach them while they are file-local.

I could copy them into the new test file, but the port parsing and the environment mapping would then drift between two places. Instead I'm moving them into a shared support header next to scancard and testdb, which the test support code already uses. The names change to ClusterPorts and ClusterNodeParams so they say what they are once they are outside this file. The four qputenv lines become a single UseClusterAsTestServer call, and the comment about making databases through the first node stays at the call site. CatchUp keeps its name and, in the shared header, probably keeps its body unchanged. Conflicts, RunDesks and the schema fingerprint check call the renamed functions and otherwise do what they did.

Some things stay as they are. The three-node check and its QSKIP message remain in this test's initTestCase, because that requirement belongs to this test. Other users of the helper may accept other counts. ClusterPorts is still read from the environment on every call, as NodePorts was. That costs a little in loops like Conflicts but keeps the helper stateless. I need to make sure UseClusterAsTestServer is called before any TestDatabase is built, which it is here because initTestCase runs first. The header has to pull in TestServer and the connection parameters itself, since it no longer relies on this file's includes. While I'm in the file I'm reflowing one long SqlStr call inside RunRetried. That is formatting only.

Nothing outside the tests should change for this, and the new header must not turn into a second place where connection settings are defined. It should only wrap TestServer::params. The fault tests that will use it probably need more than these four functions, such as a way to take a node down. Those belong in the same header, but they are separate from this move.

For testing, this cluster test should pass with three ports set, and skip as before when they are not, with no change in outcome. The schema fingerprint comparison across nodes 1 and 2 and the conflict counts still rely on CatchUp and ClusterNodeParams choosing the right port. That makes them a good check that nothing changed in the move. The new fault tests that include the header should confirm it builds and works on its own.